When two copies of the program start at the same moment against a fresh data folder, both can believe they are the first start and each fill the preferences database with defaults. The result can be duplicate preference rows and duplicate setting names, and callers cannot tell which start actually did the first-run setup. What is wanted: exactly one of the simultaneous starts reports that it was the first start, the stored first-call marker ends up set, and every default preference and setting name appears once. Scripts running `settings init --json` rely on the `firstStart` answer being truthful.

Today BaseDataPool::init opens the database, warns if the schema check fails, and calls FirstRunPreferences::apply with the preferences, the default parameters from GlobalData and the environment. The return value of apply is thrown away, so the pool has no record of whether this run did the first-start work. Probably apply decides by reading the FirstCall preference and then writing defaults. That read-then-write is not guarded across processes, so two starts racing on an empty folder both see no marker and both insert.

I want apply to report whether this call performed the first-run fill. It should do the check and the inserts as one step that another process cannot interleave with, probably inside a database transaction or lock. init stores that result in m_firstStart so the ctl command can report it as `firstStart` in its JSON answer. Deriving the flag afterwards by re-reading FirstCall would not work, because by then both processes see it set. The ctl `settings init` path and apply itself still need a look to confirm they carry the flag through and serialise the fill.

The test has to use real separate processes, because an in-process double call would not reproduce the race. I point LUTLOADER_DATA_DIR at a fresh folder and launch two ctl processes with `--json settings init` together. I wait up to 120000 ms for each, require exit code 0 and `ok` true, and sum their `firstStart` flags, expecting exactly 1. Then I reopen the database in the test process and check that FirstCall is "1". Every name in Preferences must occur once, there must be at least as many distinct names as defaults(), and SettingsNames must hold a single "schedtype" row.